Operators have no way to run a count check on a connected detector from the popup main menu or the keyboard. Add a count check entry to the main menu, placed with the zone coordinates item, plus a Ctrl+K shortcut. Both should only work while the controller is connected and live: not while logging in, not while editing, and not when there is no connection. The menu tests must confirm the new item's position, the total number of menu actions and its enabled state in every mode, so the behaviour stays fixed.

The menu test currently expects the tags in the order -1, 0, -2, 1 through 8, 12, 9, 10, 11, 40, 30, 31, 32. It expects 29 actions in every mode, which covers the safe-configuration items and the zone coordinates item. It checks 15 enabled flags per mode against the `commands` array. Adding a count check command means the menu table in the controller gets one more entry, and this test has to follow it.

I am giving the command tag 41, next to ZoneCoordinates at 40. It goes in the same group, right after zone coordinates and before the separator that opens history and export/import. So the expected tag order gains 41 between 40 and 30, and the action count becomes 30. For enabling, `TWhen::Connected` looks tempting, but it does not exclude editing, and the window should not open while zones are being changed. The item uses `TWhen::ConnectedLive` instead. The Ctrl+K handler repeats that rule as `ConnectionState > csLoggingIn && !Editing` and then routes through `MainMenuClick`, so the menu and the keyboard behave the same. The click looks up the window as a child of the main form, and that window is created when the subsystems are bound.

In the test I add `C::CountCheck` to the end of `commands` and append one flag to each row. The item is disabled in both idle editing rows and in connected editing with csReady. It is enabled in connected live with csPictureBody. It is disabled in the logging-in live row. That last case is the important edge: logging in is not editing, so a looser "not editing" rule would wrongly enable the item. The strict comparison against csLoggingIn has to keep it off, and that row pins it down. I also extend the comment on the count assertion to say the extra action is the count check.